The block-reading loop in the glossary text reader appears twice, almost word for word: once in the UTF-8 pass and once in the UTF-16 fault scan. Each copy calls read_block, checks for failure, stops on an empty block, and feeds the scanner. The two copies can drift apart and make the code harder to change. I want one shared place that walks the file block by block. Each caller keeps its current behaviour, including the UTF-8 pass stopping early once the encoding evidence is settled.

Today read_as_utf8 and note_utf16_faults each own a loop. The loop reuses a std::string buffer, calls read_block, returns false on a read failure, breaks on an empty block, and feeds the block into a line scanner. read_as_utf8 also feeds EncodingEvidence and returns false as soon as evidence.settled() is true, which means the file is not UTF-8. I want to lift the loop into a private member that hands every block to a callback until the callback says stop or the file ends, and returns false only on a read failure. A template would avoid the std::function overhead, but that cost is small next to a read syscall per block. A std::function declared in the header keeps the definition in the source file, so the header needs <functional> and <string_view>. Passing a string_view avoids copying the block.

The subtle part is the early stop in the UTF-8 pass. A stop from the callback and a clean end of file now both return true, so after the shared read the caller has to check evidence.settled() again to keep returning false in the settled case. The UTF-16 callback always asks to continue. Tests should cover a file that settles as non-UTF-8 partway through, a clean UTF-8 file, a UTF-16 file with invalid lines at the start offset, an empty file, and a read error surfacing as failure in both paths.